The page round-trip benchmark no longer measures what the bridge really does. Its "echo2" leg is meant to reply the way the bridge replies to a message-transport call. Today it still builds a callback script by splicing text and evaluates it in the frame. The bridge, though, now hands the page's callback the call id and a JSON value as data, so no script is compiled per reply. The benchmark should time that same path, or its figures say nothing about the real cost. Its page should also be able to load the shared benchmark page files that the other page benchmarks serve.

In `BM_PageRoundTrip`, the `on_message` handler answers "echo:" with `window.__echoReply(...)` and answers "echo2:" by building `window.__echoCallback(<id>, "0.2.15")`. For the id it finds `"callback":` and copies the text up to the next comma. The result goes through `eval_in_frame`. The bridge's `serve_posted_message` now passes a `host::PageCall` to its evaluator instead of a string, and `handle_posted_message` routes it through `call_in_frame`. On GTK that sends the function, id and JSON to the web extension rather than a script, so the bench's echo2 leg is now comparing against an old path.

I'll make the handler build a `host::PageCall`. The plain echo keeps its script in `reply.script`, since it is not a callback. For echo2 I fill `function` with "__echoCallback", `json` with the quoted version string, and `id` with the parsed callback id, then call `call_in_frame` for both legs. The id has to be a real `std::uint32_t` now, not copied text, so I parse it with `std::from_chars` right after the `"callback":` marker and return if that fails. This drops the old comma search. One consequence is that a space after the colon now fails to parse. The bench page probably posts compact JSON, but that needs checking.

The scheme handler also needs `bench::shared_page_file(req)`, the same as in the window-query bench. It goes after the `/page.html` case and before `/report`, so `/report` still sets `figures` and exits. A run should show both legs completing and the report arriving. The `read_frame_call`/`write_frame_call` encoding has its own round-trip check in the fuzzer.